Panes and dialogs below the frame reach frame behaviour (dock menu items, pane close/hide/generic options, main window, table menus, help, translations) through a scatter of separate seam headers and a static hook registration in the dock widget. We want one consistent way in, so components stop depending on frame internals piecemeal.

In DataNav, the dock menu, generic pane option, close and hide slots call free functions from paneseams.h: tesk::core::appendDockMenuItems, processPaneGenericOption, closePane and hidePane. Elsewhere the same kind of access goes through framelink.h, helphook.h and hosttextlimit.h. In the dock widget, a namespace-scope initializer runs setDockHooks to wire the append and generic-option hooks, so it depends on static initialization order. That is fragile, and it makes each pane include several unrelated headers. I will route everything through one services header. DataNav then calls frameServices().appendDockMenuItems, paneGenericOption, closePane and hidePane with the same arguments it passes today, menu and withSeparator, or d->paneHandle and id, so its behaviour should stay the same.

The hook installer in the dock widget goes away, and paneServices() covers frame creation and binding. RegPane, RegView, the dialogs, the filter dialog and the KSO pane test all move to the same accessors. A test should show that a DataNav's close, hide and generic-option calls still reach the right dock window. It should also check that the dock entries still land in the menu without any static hook having been registered first.